The clock window class and its members still carry generic designer-style names: the class is Form1, handlers are named after menu controls and numbered timers (mnuCtry_Click, mnuZone_Click, Timer5_Timer), and fields use terse names such as CtryIndex, TZOffset, lblTZ and UTCText. Reading or testing the zone-menu code means working out what "Timer5" or "lblTZ" does each time. I want the window, its elements, state and handlers named for what they do, consistently across the window's files and tests, with no change at all in how the clock or the zone menu behaves.

The zone-menu part of the window does four things today. mnuCtry_Click records the opened region in CtryIndex, loads the region's rows into TZTable, builds regionZones_ once per opening, and restarts Timer5 at 100 ms. ZoneRegionMenuClosed stops Timer5 only when the closing region equals CtryIndex, so a late close of the old submenu cannot stop the new one's refresh. mnuZone_Click clears TimeModeActive, calls AdjustHeight, takes the offset from SelectZone (overridden by the database zone's offset when there is one), sets the tooltip on lblTZ and calls ShowChoiceNow. Timer5_Timer rewrites the captions of menu.zoneArrays[CtryIndex] and then sets the interval to 2000 ms. The logic is sound. The difficulty is the names: they describe controls and their numbers, not their jobs.

I am renaming rather than restructuring. The class becomes ClockWindow and its services struct becomes ClockWindowServices. The handlers become loadRegion, onRegionMenuClosed, onZoneChosen and refreshZoneMenuTimes, and RuleHoldsNow becomes ruleHoldsNow. Timer5 becomes zoneMenuRefresh, lblTZ becomes zoneAbbreviation, and CtryIndex, TZOffset, TimeModeActive and UTCText become regionIndex, zoneOffset, showsTimeOnly and utcText. In the header, the other timers, labels and state fields follow the same scheme, as do Form_Load/Form_Unload, which become load and saveOnClose, and UserControl1, which becomes Downloader along with its include. Splitting the handlers or changing their signatures would mix a behaviour risk into what should be a pure rename. So every body keeps its statements, intervals, bounds check and early return.

Some things I leave alone on purpose: TZTable, TwipsX/TwipsY, WinWidth/WinHeight, and the free functions LoadRegion, SelectZone, ZoneMenuTimes and DatabaseZones. One point needs care. The new member loadRegion calls the free function LoadRegion, and the two differ only in case. Since C++ is case-sensitive, the call still reaches the free function, but I should check that no other overload makes this ambiguous.

The renames reach past this file. The selection result's field TZOffset has to become zoneOffset wherever that struct is declared. MenuTree's zoneArrays becomes zoneRows and mnuTime becomes displayModes. The header's members, its opening comment, and the interval comments that mention Timer2/3/4 must match. AdjustHeight and ShowChoiceNow are defined in other files of the window, so those definitions must be renamed to adjustHeight and showChoiceNow in the same step. Anything wired to the old handlers (menu signals, timer connections, the code that constructs the window and calls Form_Load) probably needs updating too, and a full build will show what I miss.

The edge cases are the existing ones, and they must survive unchanged. The refresh must be skipped when regionIndex is negative or at least zoneRows.size(). A caption must be written only when its item index is within the menu array's count. Closing a region other than the current one must leave the refresh running. The refresh interval must go from 100 ms to 2000 ms after the first refresh.

The tests should keep pinning down behaviour under the new names. Opening region 1 and then region 0 must leave regionIndex at 0 with Africa's later rows still in TZTable. Choosing item 0 there must give zoneOffset 270 and the tooltip " AFT    Afghanistan Time ". Refreshing Africa in July must produce the same captions as before, such as "CET       17:04  Tunisia". Choosing a zone must set showsTimeOnly to 0, and picking a display mode must set the check marks on displayModes. If all expected values stay the same and only the identifiers change, the tests confirm the rename is behaviour-neutral.